ChatBox holds the raw chat line control and works its Qt API directly: setText followed by end(false), setFocus, cursorPosition. The table window exposes its controls as public fields for anyone to poke at. Chat handling should go through a small view of the chat line, so that the window keeps its controls to itself.

Today ChatBox keeps a ChatLine& and calls the widget's own methods. It reads text() and cursorPosition() for the private-prefix backspace logic. It calls setText then end(false) when it rewrites the line, and clear() and setFocus() elsewhere. In two places it even takes a raw ChatLine* to the member. That ties the chat logic to a concrete widget, which MainForm currently publishes as the public Chat field. I want MainForm to own its controls and hand out facets instead, as StakeLabels and SeatPanels now receive their control arrays rather than the whole form.

So ChatBox's constructor and box_ member take ChatLineView&, declared in table/Facets.h, and the calls become Text, CursorPosition, SetText, Clear and Focus. SetText has to move the cursor to the end itself, because the callers no longer call end(false). A test should check that after StartPrivateMessage the cursor sits after the prefix and carried text. The constructor's callers, probably in MainForm, need updating to pass the view.